The recovery test that compares our handling of a left-behind journal with plain SQLite covers too few cases at the edges of the "is this journal really this file's?" decision. Nobody checks what happens when the program is killed during the commit that first gives an unmarked file its mark, or when another file's journal has a torn page-1 record, is only one commit behind, has matching counters, or uses a different page size. An empty write-ahead journal beside a rollback-journal file is also untested. Each case needs a pinned outcome: recover as SQLite would, or set the journal aside.

The test `GivesWhatSqliteGivesUnlessTheFileContradictsTheJournal` builds a table of named cases. Each one produces a file with something beside it and expects either `AsSqlite` or `SetAside`. Two helpers feed it. `foreignJournal` creates a file, kills a transaction in it and returns the journal, so that journal's page 1 carries that other file's mark. `ours` captures a midway state of this program's own transaction: the backup, the bytes at the kill, the committed bytes and the journal. The mark is read from offset 60 of page 1, so `PRAGMA user_version = 0` makes a file unmarked. The existing foreign cases are coarse. Only the one with an unmarked foreign file has the counters alike; the rest compare files that are many commits apart and never produce a foreign journal from a file with its own history.

First I give `foreignJournal` an optional SQL string, `before`, that runs through `plain` before the killed transaction. That lets me shape the foreign file: update it so its counters match ours, push it one commit behind ours, or switch it to an 8192-byte page size with a VACUUM. I prefer this to a separate helper per case because the killed transaction and the journal read stay the same, and only the history before them changes. I also rename the old "both marked" case to "many commits behind", because the new neighbours make "both marked" ambiguous.

For `ours` I add an `unmarked` flag. It clears user_version on the file and skips the three row updates, so the captured transaction is the program's first change to an unmarked file, the one that writes a mark. The case I need is a kill while page 1 is being written. I take the bytes at the kill and overwrite the first 4096 bytes with the committed page 1. The file then already shows the new mark, but the journal's page 1 shows none. That is a contradiction only on the surface, since the journal truly belongs to the file, so the expected result is `AsSqlite`. A rule that treated "marked file, unmarked journal page" as foreign would wrongly set aside a genuine crash journal.

The torn case flips one byte inside the journal's page-1 record, at offset 512 + 4 + 4096 − 200. That position is past the header and the page number and falls within the page data, which the record's checksum covers. SQLite stops playback at a record whose sum fails, so that page is never restored. Our judgement should not rest on a page SQLite would ignore, which means the expected result is `AsSqlite`. The offset assumes 4096-byte pages in the foreign file, which holds because that case passes no `before`.

The other foreign cases (counters alike, one commit behind, other page size) must all be `SetAside`. Together they pin that neither equal counters, nor a small counter gap, nor a page-size difference lets another file's journal through. The empty write-ahead case writes only the first 32 bytes of `wktest::JournalWithFrames()` plus a zeroed 32768-byte shm. With no frames there is nothing to replay, so it should match SQLite.

Alongside this, `openCore` stops switching the core to read-only and reopening when a set-aside journal could not be kept (`keptAs` empty). It now just passes on `takeSetAside(native)`. I still need to check whether any test expects a read-only core in that situation. The new cases themselves should only assert the recovery outcome, not the writability that follows.